The dialogue test file's layout has drifted from the formatting used elsewhere in the project. It has a one-line function body, a conditional wrapped around a far-right alignment column, and an initializer list split across lines although it fits on one. I want it brought back in line so that later behaviour changes to the dialogue code and its tests show up as clean, readable diffs. Test behaviour must stay exactly the same.

The test fixture's `Counted()` helper is written with its whole body on the declaration line. In `Portrait()`, the `start == std::string::npos || end == std::string::npos` conditional breaks after the first branch and pushes the alternative out to a deep alignment column. In `PortraitsFollowTheSpeaker`, the expected vector of four `character` names is split over two lines although it fits on one. None of this is wrong, but it differs from what the project's formatter probably produces now. The level test file nearby is getting the same kind of rewrap, so I would rather run this file through the same style than adjust it by hand.

This is layout only. I will give `Counted()` a braced body on separate lines and break the ternary before `?` and `:` with matching indentation. The vector literal goes onto one line, keeping its extra parentheses so the braces' commas don't split the `EXPECT_EQ` macro arguments. The substr arithmetic, the `npos` fallback to the full file name, and the expected speaker order stay untouched. No new test is needed. The existing dialogue tests, including the portrait order and the single run of the continuation at the end, should pass unchanged, and that is the check that nothing moved beyond whitespace.